The access-log header depends on the router header just to get the record of a finished request. The router itself needs the access-log formatter, so the dependency runs both ways. I want the access log to stand alone, so the router can be built and tested apart from the agent's routes. The exported names should also use the project's lower-camel style.

Right now the access-log header includes api/router.h only to get AccessRecord, which is declared in the router header. The router header in turn pulls in api/task.h because it also carries SetupRouter and the four agent routes. As a result, anything that formats an access line drags in the whole agent table. I'm moving AccessRecord into the access-log header, along with its fields and a reworded comment, and it gains a direct include of <vector> for the errors field. The router then includes access_log.h instead of the reverse. I chose this over a separate small record header because the record exists only to be formatted here.

While touching the header I'm renaming FormatAccessLine, ShortDuration and ClientIP to lower camel. Every caller has to be updated: the router's logAccess and the implementation file, where shortDuration is used inside formatAccessLine. Any other call sites probably need a search. Tests should pin the exact access-line text for a record with a query, with errors and with colour on and off. They should also pin shortDuration's outputs, such as "0s", "1.5ms" and "1m30s".